Array allocations across the kernel each work out their byte count by hand. They multiply an element count by sizeof and then cast the result down to the unsigned the allocator takes. A large count can overflow or be silently truncated, which hands back a buffer smaller than the caller indexes into. Every array allocation should go through one path that computes the size uniformly and fails cleanly on overflow.

Right now, Duplicate, DuplicateFarrays and CopyCloudLabels in this file call Malloc with a hand-built size: count times sizeof(T), cast to unsigned. The other call sites follow the same pattern. Duplicate even computes a size_t byte count, and then the cast narrows it anyway. Fmalloc is the one place that checks against 0xffffffff before allocating. The cause is the narrow unsigned parameter combined with ad-hoc multiplication at each site. I want a single typed helper, MallocArray<T>, that takes one or two count factors and does the overflow check once. A per-site guard like the one in Fmalloc would be easy to forget. With the helper, the cast and the sizeof also disappear from the callers. The two-factor form covers cases like 16·n, side·side and perBlock·elementSize.

Edge cases: zero counts, which GrahamConvexHull and VariableHeapSort pass explicitly, should still behave as Malloc(0) did. An overflowing product should return null and probably set the same error state as a failed Malloc, so existing KernelFailed checks keep working. In Duplicate the bytes variable is now unused for the allocation, so I need to check whether the memcpy still relies on it. The local NewFloats helper elsewhere becomes redundant. Tests should cover exact-limit products, overflowing products from both single and paired factors, and zero.